The CGContext layer mishandles geometry whose coordinates lie far outside the int range. Now that the GDI layer passes rectangles whose edges can span the whole int range, the layer can receive values like ±3e9 or 1e12. A fill whose path encloses the bitmap should paint every pixel, and one entirely off to the side should paint none, with antialiasing on or off. Rect fills, rect clips, image crops and image draws placed far away should likewise touch nothing. Today such inputs may cover the wrong pixels, so huge but legitimate rectangles can render incorrectly.

The rasterizing code behind CGContextFillPath, CGContextFillRect, CGContextClipToRect, CGImageCreateWithImageInRect and CGContextDrawImage still needs a look. Somewhere device coordinates probably get turned into integer pixel or span positions. If a double such as 3e9 or 1e12 is converted to int before it is bounded, the result is undefined, and in practice it is garbage. A rect that encloses the bitmap could then fill nothing or only part of it, and one far away could land on real pixels. The antialiased and aliased paths are probably separate scan routines, so both need checking.

I plan to bound coordinates in floating point against the device area, with a small margin, before any integer conversion. Widening the integers to 64 bits is the other option, and the GdiDrawText work leans that way for its own arithmetic. Here it only moves the limit: a transformed coordinate can exceed any fixed width, while bounding in doubles keeps the integer math small. Cropping an image with a rect that misses the image should give nullptr, as an empty intersection does. Drawing into a far destination rect should do no work at all.

Edge cases to cover: an edge that crosses the whole bitmap, where clamping must not shift coverage at the border; a rect with huge negative origin and huge width, whose far edge lands past the opposite side; and translations of a tiny shape by 1e12, where the shape's small size must not be lost in a way that pulls it back onto the bitmap.

The test should run both antialias settings. For the rect from (-3e9, -3e9) with size 6e9, coverage must equal 100 within 1e-9 on a 10×10 bitmap, so no edge is partial. For the 5×5 rect at (1e12, -1e12), coverage must be exactly zero. It should also check that a far FillRect paints nothing, that clipping to a far rect blanks a full fill, that the far crop returns nullptr, and that a far DrawImage leaves the target empty.